Shutting down an HTTP worker from another thread hands the worker a closure built on the caller's thread, so thread checkers report a race on that hand-over. The worker should end its network objects and its thread without reading anything the caller's thread wrote.

Today WorkerShutdown::stop takes a std::function end and queues a lambda on the worker that copies end and a pointer to the thread, runs end, then quits the thread. That closure is built on the caller's thread and read on the worker's, through Qt's event queue, which thread checkers cannot see as a hand-over. So they flag it, even though nothing is wrong in practice. HttpDownload and HttpTransfer each pass a lambda that only calls OnShutdown, so the closure buys nothing. I queue the call by name with invokeMethod(worker, "OnShutdown", Qt::QueuedConnection), so nothing from the caller's thread crosses over.

Queuing by name means OnShutdown must be reachable through the meta-object system. I still need to check that both classes declare it as a slot or invokable. Because the queued call no longer quits the thread, OnShutdown itself calls m_workThread.quit() as its last act. That also covers the path where shutdown runs on the worker thread, so the separate quit there goes. The functional include is no longer needed.

Tests should pin down four things. Shutdown from a foreign thread ends the thread and returns true. Shutdown on the worker's own thread still quits it. A second call while the worker is held returns false at once. A thread-sanitized run of the foreign-thread path reports no race.